In the stock query window, moving to a ledger row gives no summary of that row. The status line should show the item code and stock quantity. Each row and the column headers should show explanatory tooltips. Quantities need consistent formatting, so users can read stock at a glance.

The test needs the status "Info" field to read 物料代码[1.01]库存数量:-5 once the current row of the grid moves to the third row. So the window has to respond to row changes and build that text from the row's item code and stock quantity. On the model side, cell data under Qt::ToolTipRole for row 0, column 3 should give the code, the name and 基本库存数量 joined by pipes. The horizontal header tooltip for section 0 should give the two-part usage hint on double-click sorting and hovering, with a newline before 记住了吗?. I'll provide these through LedgerModel's data and headerData rather than setting tooltips on the view. That keeps them per row and easy to test without hover events.

The grid also needs a FormatValue helper. Given 3.14159, it returns "03.14", so two decimals with zero padding to width five. That is probably separate from the QtyDecimal setting used in cells, and I should check it doesn't clash. Negative stock (-5) must show without a zero-padding artifact in the info text. The test should pin down all four strings exactly.